The access specifiers in the NameIndex class sit flush against the left margin, and the private section runs straight on from the last public method. The class should follow the project's usual layout: specifiers indented two spaces and a blank line before `private:`. This keeps the header consistent and avoids formatter churn.

NameIndex puts `public:` and `private:` at column zero while the members below are indented four spaces. The `private:` line also follows the closing brace of the method that ends with `++count_; return true;` with no gap. Nothing about behaviour is wrong. The problem is layout: the rest of the codebase probably uses a half-indent for access specifiers, as clang-format's AccessModifierOffset does, so a formatter run would rewrite these lines anyway and clutter the next real change.

I'll indent both specifiers by two spaces and add one blank line before `private:`. I won't touch the member indentation, `find`, the hashing, or the `Slot` layout, so the generated code stays exactly the same. No test is needed beyond a clean build. It's still worth checking whether the other classes in the header or the formatter config expect the same style, so this class doesn't end up as a one-off.